The test host's plug-in editor window cannot serve timers: its Linux run loop answers every timer request with "not implemented", and the run loop can only be reached through the editor's plug frame. Ardour works differently. It gives one run loop to every window, and its component handler hands out that same run loop. Our plug-in now asks the host's component handler for the run loop, so the test host has to behave the same way. It should serve the plug-in's timers on the host's thread and offer one shared run loop through both the frame and the component handler. That lets us check the editor against an Ardour-like host, including that everything it registers is gone once the window closes.

Today `EditorWindow` does two jobs. It is the `IPlugFrame` that embeds the view in a JUCE component and records resize requests. It is also the `Linux::IRunLoop`, mapping file descriptors to `juce::LinuxEventLoop` callbacks. `registerTimer` and `unregisterTimer` return `kNotImplemented`, on the old assumption that the plug-in's framework needs no host timers. The run loop belongs to the window, so there is no way to reproduce a host that hands one run loop to every window and also offers it through its component handler.

That assumption no longer holds. The processor now takes the component handler through `setIComponentHandler`, and the editor asks that handler for the run loop. To exercise this path, the host's handler must answer `IRunLoop`, and the run loop it returns must really run timers. Otherwise the editor's periodic work never runs under test.

I'll move the run loop into its own class, `HostRunLoop`, built on the same `Borrowed` helper that the component handler uses. The fd code moves over unchanged, and its unregistration moves into the run loop's destructor. Timers become small `juce::Timer` subclasses that call `onTimer` on the message thread, which is the host's thread here. A null handler or a zero interval gets `kInvalidArgument`. The window keeps an `ownRunLoop` and a `runLoop` reference that points either at it or at a shared loop passed in. Its `queryInterface` hands out that reference for `IRunLoop`. I considered keeping the run loop inside the window and just adding timers there. That would leave the component handler with nothing to return and make sharing across windows impossible, so splitting it is the cleaner fix.

The delicate case is a timer that unregisters itself from inside its own `onTimer`. Erasing the `juce::Timer` there would destroy the object whose callback is still on the stack. So `unregisterTimer` only stops matching timers, and they are freed when the run loop is destroyed. Member order matters too. `ownRunLoop` is declared before the `runLoop` reference and outlives the destructor body, so `removed()` and `setFrame(nullptr)` still run while the plug-in can unregister fds and timers. A shared loop lives with the caller, who has to keep it alive past every window that uses it.

The instance also has to change. `openEditor` takes an optional shared loop, stores it in `handlerRunLoop`, and passes it on to the window. The component handler overrides `queryInterface` to return that loop for `IRunLoop` when one is set, and otherwise defers to `Borrowed<Vst::IComponentHandler>`. With no shared loop, the handler gives no run loop and the plug-in has to fall back to the frame's. That is a case worth testing on its own. `handlerRunLoop` stays set after the window closes, so tests shouldn't query the handler after dropping the shared loop.

For tests, `numRegistrations` counts the registered fds plus the timers still running. A test should open the editor with a shared loop and confirm that the plug-in registered something. It should then close the window and expect zero, which shows that every fd and timer was released in `removed()` and not left behind. A second test should do the same with the window's own loop. It is also worth checking that opening two windows on one shared loop, then closing one, leaves only the other's registrations in place.